The preset-matching test is meant to show that one extra character in any piece gives "Custom", and that letter case counts. Its case check upper-cases the bottom piece, which may contain no letters. Both rules should be checked in a way that cannot pass by accident.

The test loads a shipped preset and then checks MatchContextPreset. Adding "x" to the top or the body must give 5, which is "Custom". The bottom piece is only checked by upper-casing it. If that piece has no letters, probably just a closing brace or similar, toUpper() returns the same string. The assertion then checks nothing about case, and it also claims the bottom is not a match when it is unchanged. The comment says one extra character in any piece breaks the match, but the bottom never gets that check.

I will give the bottom its own extra-character check by appending a space. This also pins down that trailing whitespace is not ignored. Case sensitivity moves to the top piece, which more likely has letters, with a "letter case counts" message so a failure explains itself. The later VB .NET check that the preset matches as 1 stays the same.